The helper that turns a separator character into quoted pattern text is duplicated: the date-format code and the tick-pattern code each keep a private copy. These copies could drift apart. One shared, declared way to quote a character for date/time patterns is wanted. The header comment on the pattern formatter is also too terse. It should spell out what each token produces, so that pattern builders know what they get.

Right now two translation units each carry an anonymous-namespace Quoted(char). Both wrap the character in double quotes and double it when it is itself a quote. BuildDateFormat uses one copy, and ClockPattern, DayPattern and MonthPattern use the other. Both copies are identical today, but nothing keeps them that way. Any change to how FormatTickDateTime reads quoted text would have to be made twice. I'll move a single definition into the date/time source next to FormatTickDateTime and declare it in the header as QuotedPatternText. That way the quoting rule sits beside the parser that consumes it. I'll remove both local copies and switch all four callers over. I'm not adding a shared internal header just for one small function, because this header already holds the pattern functions.

While I'm in the header, I'll rewrite the FormatTickDateTime comment as a token list. It will say that hh/h are the hour with and without a leading zero and run 1…12 when am/pm is present. It will also say that zz gives three-digit milliseconds and mmm gives Jan…Dec. The rounding, negative-value and range notes stay unchanged. A test should pin down QuotedPatternText('-') as "-" and a quote character as four quote characters. It should also round-trip both through FormatTickDateTime to get the bare character back.